A few JSON actions have always gone out with a blank before one member of "content", as in {"sessionId":"…", "mobilephone":"…"}. Today every request is written compact, so those actions lose that blank. Their request text should match the historical form exactly, one member at a time, while all other actions stay unchanged.

Right now JsonAction::text() just returns jsonText(json_). That puts out "action" and "content" with no blanks anywhere, so there is no way to keep the one space that a few actions have always carried in front of a particular member. The server reads both forms the same way, but I want the request text to stay byte-for-byte what it was. The content is an ordered_json, and add() keeps a repeated key in its original place, so member order is stable. That lets me write the text by hand. I need a per-key switch, not a general formatter. A pretty-print or indent option would add blanks everywhere, which is wrong.

I'll keep a list of keys on the object, filled by a chaining call. When the list is empty, text() takes the existing jsonText path, so every other action is untouched. When it isn't, I emit {"action":…,"content":{ myself, quote each key, put the blank before the key that needs it, and write each value with the existing helpers. This probably assumes a request has only "action" and "content" at the top level. That needs a check. Because blankBefore_ is a std::vector and text() uses std::find, the header needs <vector> and the source needs <algorithm>. Tests should compare the exact string: a blank before the chosen member only, a blank on the first member with no stray comma, and unchanged output when no key is marked.